On Linux the operator still sees program paths with DOS backslashes and a trailing separator, for example "C:\TX2014\" or a data folder ending in "\". What is shown should use "/" only and never end with a separator, while stored paths stay as they are.

Today the program keeps its paths in DOS form. The official folder is saved with a trailing backslash, as in ROTAJAVA "Q:\Receita\", and the default folder comes out as "/RECEITA\". That stored form is right for the records. The trouble is that it also goes straight into the screens, such as the export chooser's data folder line, so a Linux operator reads backslashes. I want one helper in the paths interface, shown_path, that turns a program path into display text. map_path is not the right tool for this: it maps drive letters to Linux folders, and I want the drive letter kept, so "Q:\Receita\" reads "Q:/Receita".

The rules are to turn every "\" into "/" and strip one final separator, with a few edge cases. "C:\" must stay "C:/" so a drive root is still recognisable, "/" stays "/", and an empty path stays empty. Mixed separators are normalised too. The new test case pins each of these. The screens that print a folder, such as the chooser, the folder settings and messages, probably need a look so they call the helper. There should also be a check that no backslash reaches the chooser's output.